Two fields of the settings record have names that hide what they hold. FPosition is a cryptic abbreviation for "remember the window's place", and Josef does not say that it is the St. Joseph's Day holiday choice. Every reader of the settings dialog, the store and the tests has to decode them.

The fields should get descriptive names throughout the code. The keys stored for users, "FPosition" and "Josef", must stay exactly as they are, so existing settings keep loading unchanged. At the same time the includes should follow the new core/ui folder layout.

The settings dialog reads AppSettingsRecord in SetupForm and writes it back in EinstellungsDialog::EinstellungenSpeichern. The window-position checkbox is tied to e.FPosition. The St. Joseph checkbox is tied to e.Josef, and e.Josef also goes into eigeneVorgaben together with Semester and Semesterwoche. When a specific Bundesland is chosen and not the general rules, the stored Semester and Josef values come back from eigeneVorgaben and are not taken from the controls. The names FPosition and Josef simply copy the stored key names, and that is why they read badly in C++.

I rename the struct members to FensterplatzMerken and JosefFeiertag. The storage keys stay as the string literals u"FPosition"_s and u"Josef"_s, in the reader (leseWerte) and the writer (SchreibeRegister). Changing the keys would need a migration for every user's stored settings, and nothing here calls for that. Only the C++ identifiers change. The member eigeneVorgaben.josef keeps its name, because it is local to the dialog and already clear in context. Only the assignments on either side of it change, so the Bundesland branch behaves exactly as before.

Because the struct is the only definition of these fields, every use must move with it or the build breaks. That covers the dialog, the settings reader and writer with their defaults, and both test files. The compiler should find any use I miss. Along with the rename, the includes move to the core/ and ui/ prefixes. The dialog now takes its prompts from ui/gemeinsam, its own header and the radio group from ui/settings, and the calendar rules and settings headers from core. I still need to check that those headers really sit at those paths, and that the build's include root makes the prefixes resolve.

The edge cases sit in the reader. The FPosition flag decides whether the window geometry and Maximiert are read at all (the condition is e.FensterplatzMerken || alle). That condition must keep the same meaning under the new name. The Josef flag must still default to true in setzeStandardwerte and be written against v.JosefFeiertag as its default.

The existing tests already pin down the behaviour that matters. The uebernehmen table maps the key "FPosition" to FensterplatzMerken and the key "Josef" to JosefFeiertag, which proves that the stored names are unchanged while the members are new. The vergleiche helper, the standard-value tests and the dialog test that clicks the real controls then compare the renamed fields. If those tests pass with the old key strings, the rename has changed nothing a user can see.